A TIFF whose strips or tiles cannot hold the rows its header declares loads today as if nothing were wrong, and an EXR with bytes inserted into one chunk decodes with shifted pixels. Both should be reported as damaged, and the TIFF message should name the declared row count.

At present ExrDataComplete only checks that each offset-table entry points past the table and that the chunk's data size fits in the file. A byte inserted inside one chunk passes that check, and the decoder then reads that chunk shifted. Writers lay chunks end to end after the table. So I plan to collect each chunk's extent, sort them, and require no gap and no overlap from the table end up to exactly Size. TIFF has no completeness check at all, and the decoder goes past strips that do not decode, so a truncated file still yields a picture.

I am adding TiffDataComplete to the header. It reads the byte order from the header, handles both classic and BigTIFF offsets, and checks the first picture's strip or tile entries. The entries must be listed, lie within the data and, if uncompressed, hold their rows. On failure it reports the declared height through DeclaredRows, so the loader's message can state the row count. Anything it does not recognise returns true, leaving it to the decoder rather than rejecting valid files. The loader and its message text still need wiring up. A batch test should pin the exact message for a strip TIFF declaring 65535 rows, and confirm that no output file is written.